Rewriting a very large registry file, which can run to hundreds of megabytes, keeps several full copies of its contents in memory at once. The parsed file and the rewritten bytes are both held, and staging the write copies the bytes again. A large file should be saved without holding it two more times.

Today `FileTransaction::Write` takes a `std::string_view` and makes its own copy. If the target already has an entry, it assigns the view into `entry->content`. If not, it builds `std::string(content)` into a new entry in `entries_`. So the registry command's `bytes` buffer stays alive beside a copy of the same size, and the `RegistryFile` that was read also lives on until the lambda returns. `Write` overrides `IFileStore`, so I would rather not change its signature. Instead I'm adding `WriteOwned`, which takes `std::string&&` and moves the string into the entry. `Write` then just forwards a copy to it, so there is one code path and the two stay in step.

The rest of the work lies in the caller. After `Rewrite`, it resets `file` to an empty `RegistryFile`, then calls `WriteOwned` with `std::move(bytes)`. The line decoding elsewhere should probably become incremental as well. A test should check that writing over an existing entry and writing a new path both keep the content intact and still clear any pending removal of that target.